The test helpers that build synthetic title-set images describe their inputs with types whose names end in "Spec" (title set, program chain, cell, time map), and every test calls its builder variable "spec". In a project that reads a format with its own formal specification, these names suggest the format's rules or an expected result, not a test's input. The builder types, and the local names that hold them, should read as test input instead. Behaviour stays the same.

The helper header declares CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec, and WriteTitleSet, WriteProgramChainTable and WriteTimeMapTable take them. Tests such as the time map ones build a TitleSetSpec named spec, fill timeMaps, and pass it to WriteTitleSet. "Spec" is ambiguous here because the reader code is written against the DVD-Video structures (VTS_PGCI, VTS_TMAPTI). I'm renaming the four types to CellDraft, PgcDraft, TimeMapDraft and TitleSetDraft, which says they are rough inputs the writer turns into bytes. I'm also renaming the spec variables and the WriteTitleSet parameter to draft so nothing stale remains. I'm not adding aliases for the old names. Keeping both would leave the ambiguity in place, and every user is in the test tree.

The rename changes no fields, defaults or layout. timeMaps stays an optional vector, absent by default so no VTS_TMAPTI is written, and the writer functions keep their byte logic. Besides this test file, the header, the builder source, the IFO table tests (OnePgc) and the malformed-title-set tests need the same edits. I'll still search the project for any other TimeMapSpec, PgcSpec, CellSpec or TitleSetSpec, and for a stray spec variable, including in comments. No new test is needed. The existing tests, such as StopsAtTheCapacities and MissingTableKeepsThePreviousData, must build and pass with unchanged assertions, which shows the rename is purely cosmetic.